Writing a person's holder row always deletes any existing row for that person first, even when nothing stands in the way. It should only clear a row that actually blocks the write, as a killed holder's leftover does under the old unique person index, without skewing the session's failed-write count.

PA_HalterZeile currently calls Mlt_PersonFree on the person number and then Mlt_PersonClaim with this pass's stamp, host and pid, reporting any non-OK status through Msg_Fehler. The delete runs every time. Probably on databases without the old unique person index it removes rows that should stay, perhaps even a live holder's row. The only case that really needs clearing is a leftover row from a killed holder where the unique index still exists, and there the claim fails with kDbDuplicate.

So I try Mlt_PersonClaim first. Only on kDbDuplicate do I free the person and claim again. The session counts that first duplicate as a failed write even though it isn't one, so I bump g_vergeben to cancel it. The name is unclear to me, and I still need to check that the session really counts the duplicate that way. If the second claim also fails, the existing Msg_Fehler path reports it. Tests should cover three cases. With the unique index and a stale row, the claim succeeds and the failed-write count ends unchanged. Without the index, no delete happens and other rows survive. A second failure is reported.